The fast-path tests compare output with the shortcuts on and off, but the wrap-heavy plain-text test only checks output and character count at an ample buffer. It never checks that rendering fails at the same buffer sizes near the end of the buffer, which the preformatted test already does. A shortcut that writes past the limit or reports the wrong status when the buffer runs short could therefore go unnoticed for wrapped text. Both tests should check the same things, including that near-end buffer sweep. Their near-identical loops should not keep drifting apart.

Today there are two fast-path tests built on the same idea. Each takes a format and makes a copy of it whose CharNotify is IgnoreChar, which turns every shortcut off. It then renders random pages through both and asserts the same result, text and character count. The preformatted test goes one step further. On every twentieth page it loops over buffer sizes from twice the page length up to twice the output length plus eight. At each size it calls RenderMarkup with both formats and asserts that the return codes match. The plain-text wrapping test stops after the text comparison.

The gap matters because buffer-end handling is exactly where a shortcut can go wrong. A fast copy that checks remaining space differently from the tokenizer path might succeed where the general path fails, or fail at a different size. Wrapping makes this more likely, since line breaks insert "\r\n" sequences whose placement depends on position. Yet the wrap-heavy test never exercises a short buffer.

I could paste the buffer-sweep block into the wrap test as well. That would leave two copies of the whole loop that can drift apart, as they already have. Instead I'll pull the body into one helper. It takes a page generator as a plain function pointer, since both WrapHeavyPage and PreformattedPage have the signature taking a std::mt19937 reference. It also takes the seed, the page count and an initializer_list of format pointers. Each test becomes a single call: seed 7, 300 pages and the html, text and man formats for wrapping; seed 11, 200 pages and html and text for preformatted. Those parameters stay what they are now, so the preformatted test keeps its exact behaviour and the wrap test only gains checks. The helper needs <vector>, for the scratch buffers, and <initializer_list> included explicitly rather than relying on transitive includes. The comment inside the old loop moves into the helper's header comment.

Some edge cases of the sweep are worth care. The lower bound is twice the page size, which is presumably around the smallest buffer RenderMarkup accepts. So some iterations probably return an error before any shortcut runs; that is fine, since both sides must still agree. The upper bound exceeds twice the output length by eight, so the sweep also crosses into sizes where both succeed. If the output is short relative to the input, the range may be empty and the check quietly does nothing for that page. That is acceptable because other pages cover it. Both calls share out and length, which does not matter for the return codes I compare, so I won't compare the written text there. The failure message keeps the size and the printed page, so a mismatch is reproducible.

Nothing outside this test file needs to change for this. If the new checks fail for the man format or for wrapped text, that is a real shortcut bug to fix in the renderer, not in the test.

What the tests pin down after this: for both page generators and every listed format, the shortcut path gives identical output and character count. At every buffer size in the near-minimal range, it returns the same status as the general path.